In the store write benchmarks, the parameter `text` of `store_writes` and `store_writes_then_reads` is shadowed by a local `text` inside the timing loop. The code reads ambiguously and may trip shadowing warnings. The names should make clear which is the whole document and which is the per-iteration text.

Both `store_writes` and `store_writes_then_reads` take a `std::string text`. They move it into a `RealEdit`, and then inside the `for (auto _ : state)` loop they declare `const std::string& text = edit.next()`. The inner reference shadows the parameter. It works because the parameter has already been moved from and is never used again. Still, a reader has to check that, and compilers with shadowing warnings enabled will probably flag it.

The parameter is the seed document, and the loop variable is the edited text for one iteration. I'm renaming the parameter to `document` rather than renaming the inner `text`, because the loop body uses `text` several times and the parameter is used only once. Behaviour is unchanged, since `RealEdit` still receives the moved string. Any callers that pass by position need no change. There is no new behaviour for a test to pin down. A clean build with shadow warnings on is the check.